Our test PDF builder can only make images from raw pixel bytes that are handed over in full. That makes it impractical to write tests about very large images, such as one image of huge pixel dimensions drawn many times on a page. We need a way to produce a uniform grey image of any size that costs only a few kilobytes of file and never holds the whole raw image in memory.

Today ImageSpec offers Rgb, Gray, Mask and Jpeg. Gray takes the whole pixel string and writes it unfiltered, so a grey image tens of thousands of pixels on a side means a gigantic string in the test and a gigantic PDF. Tests that want to exercise the renderer's handling of huge pictures, for example a page helper that draws one big image many times at small sizes, cannot be written that way. A single-value grey image compresses almost to nothing under Flate, so I'll add FlateGray(width, height, value). It returns an 8-bit /DeviceGray spec with "/Filter /FlateDecode" in the extra dictionary text and the deflated bytes as its data.

The key point is never building the raw image. I keep one row of width bytes and feed it to zlib's deflate once per row. On every row but the last I call it with Z_NO_FLUSH, and on the last with Z_FINISH. Output drains through a 64 KB chunk, looping while avail_out comes back zero. Then deflateEnd. Including zlib.h means the test target probably needs to link zlib, which I still need to check. A height of zero would never reach Z_FINISH, so callers should pass positive sizes. Declaring the method needs uint8_t, so the header gains <cstdint>. A test should check that such an image decodes to the single grey value across its full size.